The benchmark summary times each interaction only as repeated runs inside the one benchmark process. It should also time each one at its first showing, in a process of its own. The compaction row is left out of that today: it only registers benchmark loops. It should be runnable one-off like the other rows, so the cold cost of compacting shows up too.

Today CompactionBench::Register fills a SummaryRow and registers two Google Benchmark loops. The ours loop calls core::CompactDatabase(file, password). The bare loop calls BareVacuumInto(file, copy) into bare-copy.mdb and then cleans up the copy. The row also sets NearBare to false. The first-showing machinery the other benchmarks are moving to works from callables on the row, RunOurs and RunBare, which PlayerDetBench now sets, so compaction needs the same pair.

I give RunOurs a single CompactDatabase call. RunBare is a single VACUUM INTO followed by QFile::remove(copy), so a later run does not find the copy already there. I drop the NearBare assignment, probably because the summary no longer needs that field set here; I still need to check how the default treats this row. The 2000 ms limit stays. A test should check that each callable runs once without leaving bare-copy.mdb behind, and that the compacted database still opens afterwards.